Each poll, and each download or deletion of a customer upload, reads the server account from the secret store more than once. The received list reloads the account, and then every API request reads the credentials again. The sent list then does its own reload. On a locked keyring that means more waiting and more prompts. One store read per poll, and one per download or deletion, should serve every request that depends on it.

Today `ReceivedUploads::refreshList` awaits `m_account->reload()` and looks only at the returned state. It takes the problem text from the account afterwards. The `APIService` calls (`fetchIncoming`, `downloadFile`, `markAsDownloaded`, `deleteIncoming`) take no credentials, so they probably read the store themselves. `TransferSession::poll` chains the received refresh and then the sent refresh, and each of those reads again. My plan is to have `ServerAccount::read` return a reading that carries the state, the problem, the stored credentials and any failure, with a `server()` accessor that rethrows the failure or yields usable credentials. Then the poll reads once and passes that reading to both lists, and the API calls get the credentials passed in. That is why the header needs the full `ServerAccount` include instead of a forward declaration. `linkFromServerURL` stops being static, because it now needs `m_account`.

One edge case is the `RefreshGate`. A refresh that was queued while another ran must not reuse an old reading, so the lambda hands over the given reading only on its first run and reads afresh after that. A test should check that a poll hits the store once, that a queued refresh reads again, and that an unavailable reading is reported once. The CLI paths that check the configuration also need to take a reading.